The game should end at start-up, with a single report naming what is missing, when its scenario is absent: the project table or any table it names. The app-level start-up settings test must keep running a full game to "quit" once that holds.

The app test `RunReadsAndWritesTheStartUpSettings` writes only config.cfg into its scratch folder, feeds "200 quit" and expects `RunGame` to return 0. It gets away with that today because start-up probably does not insist that the scenario folder is present and readable. Once a missing story ends the run, with an exit code of 255 and a "システムを終了します" report as the new game-init test expects, this test would die before it ever reads the quit command or rewrites config.cfg.

Hand-writing a scenario in this file would copy whatever the game-init tests write in their fixture, so I will reuse one shared helper from test_support and call `WriteMinimalScenario()` just before feeding the backend. The test itself stays the same. It should still return 0 and still find the module path and start-up settings written back to config.cfg. Other whole-game tests probably need the same setup, and I still need to check them.